The quiz executable writer and reader each keep their own private helper that turns an ASCII type string into a UTF-16 resource name. They also each build the names for the quiz-block and scrambled-media resource types on their own. If one side's copy drifts, written executables can no longer be read back. Both sides should get these type names from one shared definition, and behaviour should stay the same.

Right now the builder and the reader both define an identical file-local Ascii16 that widens each char to char16_t. Each then wraps the result in ResourceName::Name, once for kQuizBlockType and once for kScrambledType. Nothing ties the two copies together. The builder writes MORVI_QUIZ_BLOCK1 and MORVI_QUIZ_BLOCK2 and the scrambled media under these names, and the reader looks them up under names it builds separately. A round trip only works because the copies happen to match. I want a single header, exe/quiz_resources.h, that offers QuizBlockType() and ScrambledType() and returns ready-made ResourceName values. Both files then include it and drop their local Ascii16.

I could instead move just Ascii16 into a shared place. That still leaves each caller pairing it with the right constant and wrapping it, which is the part that can go wrong. Returning the finished ResourceName hides both steps. The new definitions have to build exactly the same names from kQuizBlockType and kScrambledType as today. Otherwise executables that already exist stop reading. I should also check whether any other file has its own copy of Ascii16. A test should build a quiz, read it back, and confirm that blocks 1 and 2 and the scrambled media are found.